The declared contract of `free_subtree` and what it actually does disagree. Its header comment says an edge whose tag is not a form of the chosen flavour is left as it is, while the implementation describes an unknown tag as fatal and always clears the edge once it returns. Callers reading the header can plan around a graceful no-op that never happens. The wanted outcome is one clear contract: an invalid tag is fatal, otherwise the subtree is released and the edge emptied.

Today `free_blocks` returns a bool, but its only exit statement is `return true` after the switch. The old comment on it also says an unknown tag is fatal, so the default path probably never returns normally. That makes the condition in `free_subtree`, which stores an empty `Edge{}` only when `free_blocks` succeeds, dead logic. It also makes the public comment's "left as it is" promise false. I prefer to make the code state the truth rather than invent a real failure return. A recoverable bad-tag path would mean partly freed subtrees and a half-valid edge, which is worse than a loud stop. So `free_blocks` becomes void, both its forward declaration and its definition, and `free_subtree` calls it and then clears the edge unconditionally. The header comment should now say an off-flavour tag is fatal ("valid edge tag"). I still need to check that the default case really is the fatal check that message names.

While here, `free_linear_branch` only reads the node before freeing it, so it can take `const Node*`. A `const_cast` is then needed only at the `free_branch_node` call. A test should pin down that after `free_subtree` on any valid set or map subtree the edge reads back as empty. A death test should show that an edge tag from the other flavour aborts rather than returning with the edge intact.